The GameSave and GameLoad commands have no effect on the save file. Their requests are only recorded and never carried out, so players cannot store or restore a game in a slot. The save file also has no fallback: one that is damaged is treated as empty, and its saved games and status data are lost from view. I want requested saves and loads to happen at the end of the frame. A load should be carried out before a save. Saving a game should also keep the status data, in one rewrite of the file. A damaged save file should fall back to its backup, with the player warned once. A record that cannot be loaded should end the program with a clear warning instead of continuing a broken game.

Today the project keeps the requests as loose fields: PendingLoad, PendingSave, PendingSavePage, PendingSaveTitle and PendingSaveIndex. Nothing in the project turns them into a save or a load. OpenSaveFile returns early when the path is empty or the file is missing, and it treats an exception from OpenFile as "no save file". It then restores the status, copies archive entries, and builds the slot list with BuildSaveList. That function parses GAMESAVEDATA names followed by up to nine digits and reads a title out of each record. WriteStatus opens the file and gives up if it cannot be read, so saved games are not overwritten. It replaces STATUSSAVEDATA, serialises the archive to memory, writes it to a ".new" file and renames that file over the old one. Every writer does its own opening and its own safe write, and none of them knows about a backup.

I will move the opening and writing into shared helpers in a save_file module. These are an OpenSaveArchive that reports whether it used the file, used the backup, or found the file unreadable, and a WriteSaveArchive. I will wrap the opener in a private OpenSaveArchive on the project, which shows the backup warning only once through backupWarned_. I prefer this to copying the WriteStatus pattern into each new writer. That pattern is exactly what would spread and drift. One opener also means the status writer, the game saver and the entry store all fall back in the same way. Reading the slot list moves out to ReadSaveList next to the game record code, so the format is parsed in one place.

The requests become a TGameRequests member named Pending, and callMan_->Requests points at it, so the commands record into the same object the project reads. PerformPending runs the load first and then the save, and it clears each slot before acting so that a throw cannot repeat it. If the load failed, LoadGame has already set QuitRequested, shown the warning together with e.what(), and posted a close. PerformPending then skips the save, because a half-restored game must never be written. A save that throws is swallowed, the same as a command error, and the game goes on.

SaveGame does nothing without a title or a call manager. It throws EStreamError when the archive cannot be opened, so the old content stays. It replaces the slot's entry with WriteGameRecord and then calls PutStatus when SaveStatus is set. A status record that fails there keeps the old one rather than losing the game save. There is a single WriteSaveArchive per save. Afterwards the in-memory list is updated in place: an existing slot has its title replaced, and a new slot is appended. PutStatus builds the record in a separate stream before it deletes the old entry, so a failure leaves the old record alone. Parts throws when there is no component registry.

Other places have to follow. The header, the TCallMan state serialisation and the Requests pointer all change. SaveFilePath's migration copy of an old save.dat should become whole-or-nothing through ReplaceFileSafely. The archive writer has to copy stored entries with their checksums. Whatever code read the old Pending* fields, probably the frame loop and the commands, needs a look so it uses Pending and PerformPending.

Tests should pin down the following. A save followed by a load restores the state. A load and a save in the same frame run in that order. No save happens after a failed load, and the program is asked to quit. An empty title writes nothing. Saving the same slot twice keeps one list entry with the new title. A damaged main file is read from its backup, with exactly one warning. An unreadable file and backup make SaveGame and StoreSaveEntry throw EStreamError without touching the disk.